BROWSEMENU finds the window holding a browse's button bar by dynamically sending "setParent" twice. That fails, or misbehaves, for anything that is not a window part, and it obscures which windows qualify. Any window with a button bar should work: a WBDialog, a selection dialog or a document form.

Right now BROWSEMENU sends "setParent" to the browse. If the answer is not an object with a BtnBar member, it sends "setParent" again to that answer, on the assumption that the browse sits either on the window or on its drawing area. These are string-dispatched sends. When one gets NIL, or some object without that method, the result depends on how send handles it rather than on a defined rule. The related code is moving off string sends: wbInit and StatusBar now use typed calls. So I will use win::parentOf, which answers what setParent would for a window part and NIL for anything else.

The two-step lookup stays the same. A NIL parent is passed to win::parentOf once more, which answers NIL, and that goes on to win::member. I still need to check how win::member reacts to NIL. I will also add a comment listing the kinds of windows that carry a BtnBar, since no class check should be made. A test should build a browse directly on a window and another on a drawing area, and confirm that both menus land on the same BtnBar.